The library panes widget test and the library panes model test each build the same three-artist library, the same database, dialogs and settings, and the same view lookup by name. I want that setup written once and shared, so both fixtures stay in step when it changes.

Both test fixtures build the same thing in their constructors. They own a Database on a RealClock, a ScriptedUserInterface, a DialogMemory, Dialogs, Settings and a LibraryPanes over them. They call AddThreeArtists, then ShowViewNames and SetReady(true). The model test also has a ViewNamed helper that walks the kViewCount views. The widget test repeats that loop inline to pick "~ All ~". AddThreeArtists already lives in a shared test header, so I'll put the rest there too. It becomes a plain struct that both fixtures inherit protected next to ::testing::Test. I'm not making it a gtest base class, so each fixture keeps its own constructor for the widget or model wiring.

Base classes are built before members, so the LibTreeModel and TrackListModel members in the model test can still take panes and db from the base. Member order inside the struct matters, because dialogs has to come after ui and memory, and panes after db, dialogs and settings. The trailing underscores go away, so every use of panes_, settings_ and db_ in both tests becomes panes, settings and db. The header needs includes for the core, jukebox and FakeClock headers. No test behaviour should change, and the existing assertions are enough to show that.